In the DetailCatalogue model-table test, two `if` statements guard a multi-line `EXPECT_…` assertion with a streamed message or wrapped arguments, and neither has braces. This is easy to misread. It also can trigger dangling-else or misleading-indentation warnings from gtest macros. The test's behaviour should stay exactly the same.

Right now the loop over lenses has two unbraced conditionals. The first is `if (noFocus || ringlessType)`, which guards an `EXPECT_TRUE(HasMark(..., kNoRingControls))` that streams the lens type on a continuation line. The second is `if (!e->fnoList.empty())`, which guards an `EXPECT_DOUBLE_EQ` whose arguments are split across two lines. gtest's EXPECT macros expand into if/else constructs. A bare `if` around them can draw dangling-else warnings from some compilers. The multi-line bodies also read as if more than one statement were guarded.

The least intrusive fix is to add braces around each body and leave the logic alone. The alternatives are rewriting the condition into the assertion or collapsing it onto one line. Either would change how failures are reported, or it would hurt readability. The `ASSERT_NE(e, nullptr)` between the two conditionals stays unconditional. No test changes in meaning, so the check is simply that the test still compiles cleanly and passes.